The Wine test helper that builds and installs the NSIS test app always builds the same installer. A new leftovers test needs an install that leaves extra traces behind, such as settings files and registry keys. For that, tests must be able to pass extra preprocessor symbols to makensis.

Today installNsisApp in the scratch prefix helper builds the NSIS script with a fixed set of makensis arguments. These are -V2 and -DOUTFILE pointing at k-nsis-setup.exe in the work folder, plus -DSILENT unless withPages is set. After that comes the script path. A test has no way to switch on optional parts of the script. The new test installs the app so it leaves traces: a settings/app.ini under the program folder, and registry keys under the publisher. It then checks that the leftover finder reports them, that they can be removed, and that they can be restored. The script probably needs to gate those traces behind a define such as LEAVE_TRACES, but that still needs a look.

I'll add a trailing defines parameter that defaults to empty. Each entry becomes "-D" plus the entry, placed before the script path, because makensis takes defines ahead of the script. A trailing default keeps every existing caller unchanged. I'm using a string list rather than another bool so later tests can pass other symbols, including NAME=value forms. The comment on the helper should mention the new parameter. The leftovers test itself covers the new define by checking that settings/app.ini is non-empty after the install.